A scripted headless run of the workbench does not give the same frames each time, because the replay advances with the time frames take rather than with the frames drawn. A second run in the same process also starts differently from the first. Scripted runs should be repeatable so tests can compare frames.

Today RunWorkbenchHeadless queues the scripted messages, sets the first map file and calls WinMain. The replay inside it probably steps by elapsed time, so how much happens between presented frames depends on machine speed, and the last frame a test reads varies. I will switch the replay to a clock driven by the frames drawn (UseFrameClock from the replay header) just before WinMain, and switch it back right after, next to the existing cleanup of the map file and the presenter. That keeps the frame clock confined to scripted runs, so an interactive session still runs on real time. I prefer this to faking or pinning the wall clock, which would still leave frame pacing tied to real timing.

A run that finishes leaves the global AppRunning false. A later call in the same process would then probably exit at once, so I set it to true before each run. I will also update the header comment to describe the frame-clock behaviour. Tests should check that two runs of the same script give identical frames, and that a second run in one process presents frames just as the first did.